An optimized build with g++ 12 at -O3 emits a -Wrestrict warning in TPedigreePage::Show, at the line that builds the list of common ancestors. The warning is a false positive, but it clutters the build and breaks warnings-as-errors builds. It should go away while the text the page shows stays the same.

In TPedigreePage::Show, the loop over kinship.ancestors (capped at kMainAncestors) builds one line per ancestor. It writes "\n" + RabbitText(...) + ": " + PercentText(...) and appends the result to common. The first operator+ takes a const char* on the left and a temporary std::string on the right. libstdc++ turns that into an insert at the front of the temporary. After inlining at -O3, g++ 12 wrongly judges that insert to be a memcpy with overlapping ranges and reports -Wrestrict. The code itself is correct.

My fix is to append the four pieces to common one after another. That avoids building a temporary with a prefix inserted at its front, so the pattern that confuses the compiler never appears. As a bonus, no intermediate strings are made. I prefer this to a pragma that silences the warning, or to changing build flags, because those hide the warning for other code too. I'll leave a comment saying why the code is written this way, so nobody turns it back into operator+. The output has to stay byte-for-byte the same: newline, rabbit text, ": ", percent, and "Общих предков нет" when there are no ancestors. A test should check that exact string for zero, one and several ancestors. The build check is simply that g++ 12 -O3 compiles this code without the warning.